The parameters written as attributes into exchange (NetCDF) files are all text today: the seed, the taper, the grid steps, the factors and each zone's depths and statistics come out as formatted strings. Readers have to parse these strings to use them. Numeric parameters should be stored as real numbers, and only the descriptions should stay as text.

Right now PerturbationAttributes returns name/value string pairs. Numbers go through std::to_string or platform::Format, and "factors" packs vp, vs and density into one sentence. Each zone becomes a single string made from DepthRange plus Statistics. RunPerturbed then marks every attribute as text. I'll have the function return a small record per attribute with a name, a text and a vector of doubles, and treat an empty vector as meaning text. That keeps one list in a fixed order, so I don't need two parallel lists. The factors split into vp_factor, vs_factor and density_factor. The steps stay as one attribute holding three values.

Each zone keeps its descriptive text and also gets numeric entries. Its top or bottom is written only when that end is finite. Open ends are stored as ±1e300, so I compare against ±1e299. The statistics fields are written only when Present(), and h only for von Kármán. Callers must switch to the new type. Probably RandomMediumAttribute needs a numbers field that the NetCDF writer honours, and that still needs a look. A test should cover open zone ends being left out, h appearing only for von Kármán, and the seed coming out as a number.